The world header carries far more than world storage. It declares the heap allocator interface, every joint type and parameter record, and the contact correction tuning constants. The world code also writes each joint kind's engine defaults inline in its per-kind add functions. Any code that only needs joints, the allocator or contact tuning has to pull in the whole world declaration. Each joint kind's defaults also sit apart from the solver that interprets them. I want each piece to live with the module that owns it. Behaviour must stay the same: same defaults, same statuses, same contact results.

Today the world header opens with the `Allocator` struct and `allocator_default`. It then declares the handle table, and after that `JointType` with its nine kinds, the parameter structs, the `JointParams` union checked by a `static_assert` to be `JOINT_PARAMETER_WORDS` words, and `Joint` itself. Near the step section it also defines `CONTACT_SLOP` and `CONTACT_CORRECTION`, which are used by `positional_correction` in the step code. In the world source, `add_kind` hands back a `Joint*`, and each `world_add_*_joint` writes its own defaults. Distance gets rest_length, min 0, max rest_length, no limits, and zero stiffness and damping. Revolute and prismatic get a +Y axis, motor gets an identity angular offset, and wheel is set up in its own function.

The trouble is ownership. The joint solver reads these params, yet the values they start with are decided in world storage, so a reader has to check two modules to learn what a fresh joint means. The allocator interface is needed by anything that allocates, including `handle_table_free`, but it is reachable only through the world header. I split it out: the allocator goes to its own header, the joint records go to the joints header, and the world header includes both. The joints header must not include the world header back. It needs `BodyHandle`, `Vec3` and `Quat`, which should come from the body header, and that needs a look.

For the defaults I put one function in the joints source that switches on `joint.type` and fills the kind's fields. Its switch names all nine enumerators so the compiler flags a new kind that is left out. `add_kind` then calls it right after `world_add_joint` succeeds, with an optional rest_length that defaults to zero. I could keep the per-kind add functions and only move the records. But then the defaults still live in world code, and every add function keeps its own status branching. With the defaults in one switch, each add function becomes a single call, and a failed add still returns before anything is written, as it does now. The wheel defaults in the new function, a +Y suspension axis and a +X axle axis, must match what `world_add_wheel_joint` writes today, and I must check that before deleting it.

The contact constants and `positional_correction` are contact-level concerns. They probably belong beside `resolve_contact` in the contact module, and the step code then calls it from there. While I'm in the step code, `detect_contacts` inlines two broadphase paths. It uses the grid from `GRID_MIN_BODIES` up and falls back to the sweep when the grid runs out of memory. Otherwise it does the sweep itself, over the keys it sorts for both paths. I fold that choice into one broadphase entry point that takes the pair callback. The comment there stresses that pair order is part of the result, so the sort, the threshold and the fallback must keep producing the same order.

Other users need checking too. Any file that reached `Joint`, `Allocator` or the contact constants through the world header still compiles through the new includes, but files that should only need the narrower headers can switch to them. The header comments at the top of the world and joints files need their descriptions updated.

Tests should pin every add function's initial params, word for word, for all nine kinds. They should cover a distance joint's rest_length reaching both rest_length and max_length, and a null `out_index` being accepted. The failing allocator should still make each add return the same status with no joint left behind. Broadphase tests should check identical pairs in identical order below and above the grid threshold, and under grid allocation failure.